When operation rights are off, administrative operations are now limited to holders of the Administrator role. At startup the server logs nothing about this, so an operator cannot tell who is able to administer. The startup log should report the state of rights and who can administer, so a lockout is noticed early.

In `PrepareDatabase` the server opens a `db::TAttachment`, runs `setup::UpgradeSchema` on it, and lets the attachment go before `shared->Prepare()` and the audit heads load. Nothing records whether rights are enforced or who holds the Administrator role. That used to matter less, because with rights off everyone could run everything. Now the rights cache refuses administrative paths to anyone outside the administrator set. A database where no enabled user holds that role is therefore stuck, and nobody finds out until the first refusal.

I will call `governance::RightsAtStart(attachment)` inside the same block, right after the upgrade, and pass the result to `WriteLog`. It has to run after `UpgradeSchema`, because an older database may lack `qvsettings` until then. It reuses the attachment already open, so there is no extra pool lease. Logging lazily on the first refused request would come too late to help.

A test should start the server against a database with rights off and no Administrator holder, then against one with rights enforced. It should check that each start logs the matching state. Exactly what `RightsAtStart` reports for each case, such as names, counts or a warning, still needs a look.